When an instance group is converted into objects, each member object gets a position and heading, but its mesh points don't seem to be stored relative to that placement. The geometry should sit in the element's own frame, so that applying the member's scale, heading and position gives back exactly the scene's original points. Without that, converted instances probably end up offset or rotated twice.

The InstanceGroupAsObjects test already checks the member's placement: relative position (0, 0, 2) and a heading of π/2 in getRelRot().x. It never checks the polygon data under the member. I suspect the conversion writes points in scene coordinates, or in a frame that doesn't match that placement, so the host applies the transform on top of points that already contain it. The fix belongs in the conversion code, which I still need to look at closely. It should invert the element's transform when it writes points, so the stored points are in the element's frame. I'll leave the placement itself alone, since the test already pins it.

To cover the geometry, the test takes the PolygonObject under the member and rebuilds each scene point from getPointR(). It scales by getRelScale(), rotates by the heading about the vertical (y) axis, and adds the position. Each coordinate is rounded so floating-point error from cos and sin of π/2 can't break equality. The rebuilt points are sorted, so the check doesn't depend on point order. The result must equal the triangle {0,0,0}, {1,0,0}, {1,1,0}. Applying scale first matters when scale isn't uniform, and the rotation sign convention has to match how the host applies heading.